Games currently start with no audio device. The game delegate has placeholders where the audio device should be created, kept alive across garbage collections, and suspended and resumed with the app. As a result, sound calls have nothing behind them. Audio should be created at startup and should pause and resume correctly along with the game.

Right now c_GameDelegate only handles input. StartGame creates a c_InputDevice, registers it with vel_input_SetInputDevice, and then calls the app's OnCreate. mark greys only m__input. The audio slots are comments only, so m__audio is never set and the audio layer has no device. I'll follow the input pattern exactly. I gc_assign a new gxtkAudio into m__audio and register it through vel_audio_SetAudioDevice, both before p_OnCreate, so that OnCreate code can already play sounds. I grey m__audio in mark so the collector keeps it alive. That needs the audio module header included.

For lifecycle ordering, SuspendGame calls p_OnSuspend first and suspends audio afterwards. ResumeGame resumes audio before p_OnResume. That way the app's handlers always see live audio. Both calls dereference m__audio without a check, which probably assumes StartGame always runs first; that is worth confirming. The renderer comments stay as they are. A test should check that the device is registered before OnCreate, that it survives a collection, and that suspend and resume reach it.